Downloads cannot yet tell some outcomes apart. An empty reply body counts as a successful empty file. A range reply from a different version of the file looks like a generic bad range. A download its owner stopped on purpose looks like any other failure. Each case needs its own failure kind so callers can react correctly.

The FailureKind enum lists Cancelled for stop requests and BadRange for range replies that do not fit the request. Nothing separates a range reply that fits but comes from another version of the body, and nothing covers an empty body. The outcome table still treats /body/0 as an empty-file success. There is also no kind for a download its owner ends because what it fetched is complete or no longer wanted. The reworked segmented download needs that case so it can close a connection without it looking like a fault. I am adding EndedOnPurpose, BodyChanged and EmptyBody rather than reusing Cancelled, BadRange or CutShort. Folding them into those kinds would blur meanings the layers above rely on when they choose what to tell the user.

Every enum switch must handle the new values. kindName gets "ended on purpose", "body changed" and "empty body". Other switches, such as isBreak and isRefusal, still need checking so the new kinds are not retried by accident. The tests should pin /body/0 to EmptyBody. The segmented download now sends bounded Range headers, so the resume cases should expect ranges like "bytes=100000-299999". The chunked-cut case now ends as CutShort, because each attempt starts over.